Stale or premature service information shows up. A present/following event stays on screen after the broadcaster sends a new version of that section without it. Sections announced for the future ("next", not yet in force) are acted on as if current. The station name can also be taken from a later SDT section that lists other services. Channel name and programme info should reflect only what is currently in force.

ParseServiceName checks table id 0x42, length and CRC, then reads the first service of the loop. It ignores the current_next_indicator bit in p[5] and section_number in p[6], so a not-yet-valid version or a section other than 0 can supply the name. I reject both: the name comes only from section 0 with the indicator set. EventInfo::ParseSection has the same blind spot for the indicator, but there I return total rather than 0. Returning 0 means "not a present/following section", while the caller needs the section's length to step past it. The deeper EIT issue is that parsing only writes the events it finds. Entries that an older version held survive when the new version drops them.

Each section fully describes its own events. So before parsing section 0, 1 or 2, I zero that section's entries in *table_: index section+1, and for section 2 everything up to kEventTableSize-1. I also clear the matching slots_, one index lower, capped at slots_.size()-1. That cap assumes slots_ is never empty, which still needs a look. Tests should cover these cases. A section with the indicator clear changes nothing. A re-sent section 0 with no events empties the present entry. An SDT section numbered 1 leaves the name unchanged.